The batch-running code lives under the name "batch" (header runner/batch.h, namespace zarn::batch). That name no longer fits. The same code now also drives the Python module's single-case zarn.run, and it is not only used for batches. The figures table (Figures, kFigures, kFigureCount) is also shared beyond batches. The code should be named for what it is, a runner. Every caller needs to build against the new name: the benchmarks, the zarn-batch command-line tool and the Python bindings. The behaviour must not change.

This benchmark includes runner/batch.h and calls zarn::batch::ParseArguments and zarn::batch::Run. It compares kExitOk and declares BatchOptions for a sweep and a Monte Carlo run. Since the header is becoming runner/runner.h and the namespace zarn::runner, the benchmark has to follow. Otherwise it stops compiling. The work here is purely a rename. BatchOptions keeps its name, and the arguments, the timing loop and the SkipWithError handling stay as they are.

I am doing a clean rename rather than leaving a forwarding batch.h or a namespace alias. An alias would keep two names alive for the same thing, and the callers are few enough to update together. Those callers are this file, the jobs benchmark, the zarn-batch main (its local "namespace batch" alias becomes "runner"), and the Python bindings. The bindings also move the figure types to zarn::Figures and zarn::kFigures. They now decide integer-versus-float by an empty Unit rather than by the kFigSteps and kFigSamples ids. I should probably check that only those two figures have no unit. The bindings also now include input/user_text.h in place of output/param_file.h. The build files that list sources and headers probably need a look too.

No new test is needed for the rename itself. The existing benchmarks should still run and return kExitOk for both option sets. The Python tests should show figures dicts with the same keys and int/float types as before, and zarn-batch should keep its exit codes and help text.